Message numbers are scattered across the view code as local magic numbers, and several views reuse one generic caption name. It is hard to see which message a view shows, and easy to pick up the wrong caption. I want one shared catalogue of clearly named message numbers that every view uses. The texts users see in frame titles and progress windows must not change.

In the aspect graph view, the progress window caption comes from a file-local constant, kMsgProgressCaption, set to 971 ("ГРАФИЧЕСКИЕ АСПЕКТЫ"). The frame title appends GetMessageText(kMsgCaption). That kMsgCaption is a generic name that the astrocartography, midpoints, aspect table, info, comment and query views also use, sometimes defined locally with different values (254, 256). Reading a view, you cannot tell which caption it actually resolves to. A shared number could also change under a view without anyone noticing. I will include the central message_numbers header and switch to purpose-named constants: kMsgAspectGraphTitle for the BackgroundRun caption and kMsgAspectGraphCaption for the frame title. I will also drop the local constant. I prefer this to keeping per-file constants with better names, because one catalogue makes duplicates and clashes visible in one place.

The main risk is a value mismatch. kMsgAspectGraphTitle must still be 971. kMsgAspectGraphCaption must equal whatever kMsgCaption resolved to for this view, which I still need to check. The other views and the ephemeris test move to their own named constants in the same way. For this view, a test should pin that GetFrameTitle equals the document title plus the caption text. Ideally it should also check that the progress caption text is unchanged.